Refusing an argument in the session code passes through two layers of helper, where the inner one seems to exist only for the outer. That indirection makes the error path harder to follow. I want it flattened with no change in behaviour: same reason recorded, same status returned.

Right now RefuseArgument clears session.reasons and then delegates to Refuse. Refuse calls AddError with the English and Chinese texts and the args, then hands back whatever status it was given. RefuseArgument always passes ORVEL_ERROR_ARGUMENT. Refuse lives in the anonymous namespace, so only this file can call it. As far as I can tell RefuseArgument is its only caller, which makes the generic status parameter dead weight.

I will fold its two steps into RefuseArgument: clear the reasons, add the error, and return ORVEL_ERROR_ARGUMENT directly. I will also drop the stray blank line after the namespace opening. I could keep Refuse for some future status code, but an unused internal helper only invites drift. Before removing it I still need to confirm that nothing else in this file calls Refuse. Behaviour must stay the same, so an existing test that passes a bad argument should still see exactly one reason and ORVEL_ERROR_ARGUMENT. Any earlier reasons on the session should be gone.